Code anywhere can write to the session's configuration directly, so open windows never hear about changes to the document. Direct writes should stop and every edit should name the parts it touches, so views refresh only what changed. The command-line tools must keep behaving as they do now.

Today Session exposes `config` as a public member. The command-line code here reads it in a few places: printTables, json(), and diffCommand, which compares `a.config` with `b.config`. Other code writes to it freely, for example the tests that clear the channel grid or set `languageIndex`. Because those writes go around the session, nothing can announce a change. The calibration window, for instance, has no way to learn that the calibration or service parts moved. The fix is to make the configuration private. Reads go through a const `config()` accessor. Writes go through `edit` with a Change that says which parts are affected, or through a narrow setter such as `setLanguage`.

In this file every use is read-only, so each one becomes `config()`. Behaviour should not change. The longer diff call just gets rewrapped. I still need to check every other reader and writer across the project, the import command included. Its CSV import should become an edit over the channel range. The existing CLI tests should keep passing as they are. A window test should show that an edit to a part refreshes the views that depend on it.